Quotes can be priced only per nautical or per statute mile, but operators want to price a trip by the billable flight hours of the chosen aircraft, at that aircraft's hourly rate. The miles caption should read "HR" for that basis. Saving settings must keep this rate in place. A change of distance model should still re-measure the route before the quote is repriced.

In QuotePart, resetChargePerMile and applyQuoteBasis each test whether the basis is Nautical and write "NM" or else "SM" as the caption. With a third, hourly basis, that test would wrongly label an hourly quote "SM". So both should take the caption from SettingsText::quoteBase. The same helper now names every basis, and other places that build the caption also use it. The larger issue is that applyQuoteBasis calls m_sheet->setSettings(PricingSettings::from(appSettings())) directly. Those app settings know nothing of the aircraft, so every Save would set the hourly rate back to zero. To fix this, QuotePart needs the Quote itself, kept in a new m_quote member set in the constructor, so it can call m_quote->setPricingSettings. That call fills chargePerHour from the plan's aircraft and also sets the route's distance model. Because of that, Brisklander should stop setting the distance model itself.

The rest of applyQuoteBasis stays as it is: repricing distance, and the basisChanged reset. Tests should check three things. After a Save on the hourly basis, the sheet's chargePerHour still equals the aircraft's hourlyRate. The label reads "HR" for that basis. A distance model change made in settings reaches the route before the distance is repriced.